The backslash-separated value parsing is duplicated: the position parser and the orientation parser each carry their own copy of the same splitting loop. Both should share one tested way of splitting multi-valued text, with identical empty-part rules, so that they cannot drift apart.

Today TCommonHelper::ParsePositionString and TSyncController::ParseOrientationString each walk the text with find('\\') and push substrings into a vector. The rules are subtle. An empty part between two separators counts. Nothing follows a final separator. An empty text yields no parts. A lone separator yields one empty part. Keeping two hand-written copies of those rules invites divergence. I'll declare a splitter in the strings header next to the other text helpers and include <vector> there. The separator defaults to backslash, since that is what both callers use, but stays a parameter because a different character costs nothing to allow. It returns string_views into the caller's text, so the text must outlive the result. Both callers already hold the text for the whole parse, so that is fine.

Both parsers then call it and include the strings header. Their existing checks on parts.empty() and parts.size() < 6 stay the same. The test should pin down each edge case: empty input, a plain three-part split, an inner empty part, a trailing separator dropped, a lone separator, and a custom separator.